Stopping a stream while it plays cuts the voice mid-wave, so a click is heard. Samples stopped, paused or deleted while they sound have the same problem. Deleting a sound avoids the click today, but only by blocking the caller until the silence has been mixed. The aim is that any sound the game stops, pauses or deletes while it is audible fades out with no audible step, and that the game thread never waits for that to happen. A stream that is restarted, or that ends on its own, should still stop at once.

Right now `haltStream()` has one behaviour. It calls `alSourceStop` on the stream's voice, unqueues every queued buffer and rewinds. `stopStream`, `playStream` (before a restart) and `updateStream` (when a drained track goes quiet) all reach it the same way, so a user stopping music in the middle of playback gets a hard cut. The only fade in the code is `ZSoundSystem::fadeOutVoices`, used from `unload`. It sets the gain to 0 and then calls `ZSoundDevice::waitForMix()`, which makes whoever unloads sit out a mix period. Calling that from every stop or pause would stall the game thread often, so I won't extend it.

The sound thread already loops in `streamThread` and counts its passes in `s.passes`. That makes it the natural owner of deferred work. The caller turns the voice down and registers a fade. On a later pass, once the silence has been mixed, the thread carries out the stop, pause or deletion. The pass counter gives it a way to tell when enough time has gone by. `fadeOutVoices` goes away, and `unload` hands its audible voices and buffers to the thread for deletion instead of waiting.

`haltStream` needs a `fadeOut` flag, and only `stopStream` passes true. A restart in `playStream` refills the buffers right away, so the voice has to be stopped and emptied on the spot. The drain path calls it only once the voice has already stopped playing, so there is nothing to fade. When fading, the voice's state goes to `VOICE_STOPPING`. If the fade cannot be registered, or the voice is not actually playing, I fall back to the old immediate stop and mark the voice `VOICE_LEFT`.

There are several edge cases:
- A voice with a pending fade must have that fade cancelled first. Otherwise a quick stop-then-play would see the thread stop the freshly restarted voice.
- A voice on its way to a pause counts as silent to the game, yet it is still physically playing, so it should fade to a stop as well.
- `unload` may already have given the voice to the thread and set it to `NO_NAME`, so `haltStream` must check for that before touching it.
- `m_voicePaused[0]` should be cleared in both paths.
- The constructor and `unload` have to initialise `m_voiceFade`.

For tests, the recording through the `wave` backend should show no step when a looping tone is stopped, paused or deleted at odd moments. A fixture helper that reports pending fades lets tests check that the thread eventually drains them.